The script that plays a whole round, from the title through a game and the score screen back to the title and out, lives inside one replay test header. Other tests now need the same round. The first is one that records while the disk fills up and checks that the recording stops at a whole frame and still replays. The player should live where any test can reuse it, and it should behave exactly as it does now.

Right now `roundPlayer` is defined in this header's `replay_tests` namespace. It tracks `sceneNo` to know when a scene starts and counts how many times the title has appeared. On frame 0 it puts the mouse at 0,0. In the game it delegates to a `game_log::player`, or holds Escape from `endGameAt` on. On the score scene it fires at 710,30 on frames 10 and 60. On the first title it fires at 400,450 on frame 1, and on the later one it holds Escape from frame 5. That is the only reason this header includes the game-log reader. I want to lift the whole class, unchanged, into its own small header under its own namespace. Here I keep a using-declaration so that every existing use of `roundPlayer` in this file still compiles unqualified. I prefer this to making other tests pull in this header for the player alone, because the player has nothing to do with `runLogged` or the frame logs.

The include switches from the game-log reader to the new header, which takes that dependency with it. I still need to check that nothing else here uses `game_log` directly. The next user is a death test that runs a full round under an `RLIMIT_FSIZE` cap in place of the `/dev/full` test. It should pin down that the game still ends in `sceneQuit`, that the file stops near the limit unfinished and with more than 100 frames, and that replay ends at that frame. The existing replay tests should keep passing with no change, which shows the move kept the player's behaviour intact.